Share permission checks only consider a non-owner's merged right on one item. That right says nothing about who made which share row or whether that person's account is still active. Re-sharing inside folders, and cleanup of shares a given user made, need per-row share data with the initiator's account.

Wanted: the store can list every share row of a set of items together with its initiator's account and whether that account is active. It can also remove a recipient's user shares that were made by one particular initiator only. Sharing logic can then cap grants and undo shares per sharer.

Today the file repository can read a user's merged permissions on one item with GetFilePermissions. RemoveUserFromSharedFiles deletes all of a recipient's user share rows on the listed files, whoever made them. Neither lets me ask "who made this row, and is that account still live". The sharing code now caps grants by the sharer's own right on items below a folder, and it needs to revoke only the rows a given initiator created.

So I declare two overrides here, implemented in file_store_share.cpp. GetShareRows returns raw rows for a list of IDs, chunked like the other IN queries. It resolves the initiator by username for user rows and by ID for project rows, using two LEFT JOINs instead of one join with OR so each join can use its unique key. An unmatched initiator yields an empty ID and InitiatorActive false. RemoveUserSharesMadeBy mirrors RemoveUserFromSharedFiles with an initiator filter.

Tests should check that an empty list runs no query and that the project-row join is by ID. They should also cover a deactivated initiator, and confirm that rows from other initiators survive removal.